The "All Probes" window and its companion types still carry the old "T" prefix: the form class, the model class, the settings row type and the store result type. Meanwhile other windows such as Probe Flags and Readings Detail are moving to plain names. The All Probes header should follow the same convention so that the UI and app code read consistently. Behaviour must stay exactly as it is.

The header declares the All Probes dialog class, its constructor taking a unique_ptr to the app-side model and a TProbeOperationStatus reference, the probes() accessor, the m_probes member, and the free function showAllProbes that returns a pointer to the form. Every one of these spells the prefixed names, both for the dialog and for the app model. The app layer is dropping the prefix for the model, the settings row struct and the store result. Once that happens, this header no longer compiles unless it uses the new names. So I rename the form class to AllProbesForm and switch its references to app::AllProbes. TProbeOperationStatus keeps its prefix for now, because that type is not being renamed here, and I leave it untouched rather than widen the change.

This is a pure rename, so the definitions in the matching source file must change together with the header. That covers the constructor, refresh, setTargets, copyClicked, storeClicked, checkPresent and showAllProbes, along with the loop over ProbeSetting and the OperationResult local. Every caller of showAllProbes and every test that names the form type also needs a look. The existing dialog tests only have to compile and pass unchanged. No new behaviour needs pinning down. Realigning the continuation indentation of the wrapped parameter lists keeps the formatter quiet.